A graph that keeps hundreds of runs of the same process redraws every run's points in full, even though most of those points land exactly on top of a later run's. The redraw should draw each shared point only once. The result must look exactly the same as drawing them all, maximised or not.

Today redrawAll walks the layers from oldest to newest and draws every run through drawRun. Its only dedup is a single special case. A run replayed at Next right after it ran skips its samples in the live layer (the `samples = false` argument) because the replay draws them again on top. Any other overlap is drawn in full, so many kept runs of one process repeat the same points many times over. A point drawn again at the same position, colour and size shows the same, so only the last run that draws it needs to.

I'll walk the layers from newest to oldest and use a LaterPoints helper to keep per-setup bitsets. Each point is keyed by interval, spots, amount, point family, index, kind and count. Whatever a later run has already claimed is left out of the earlier runs. I'll replace the `samples` flag with drawRunPoints, which takes the kept tick and sample points and a `first` flag, and keep a plain drawRun. I'll also declare the nested class. Counts outside 0 to spots are never deduplicated. The test should check that four identical seeded runs give the same image as one, both at a quarter of the screen and maximised.